The application singleton is kept in the platform services registry, so the services layer has to depend on the UI's Application type, an upward dependency that should not exist. Application should own its single shared instance. It should still create the Linux default on first use, let a host or a test install its own subclass, and return to a fresh default when reset with null.

Today Application::shared() just returns Services::application(). That is a generic get<Application>() slot inside the services registry, so the services file has to include the UI Application header. I want the services layer to stop knowing about Application. That means the slot moves into Application's own file, with its own mutex, and callers such as the tests' resetServices and the fixtures switch from Services::setApplication and Services::application to setShared and shared. I keep the registry's pattern. The slot is a leaked heap shared_ptr, so it outlives static destruction in case a kit thread or a host exit handler still reaches the application. shared() creates the default under the lock when the slot is empty, so setShared(nullptr) brings a fresh default back on the next call. On a swap I call facts::changed() while holding the lock, much as the registry's put probably does. That is also why the header include becomes FactsGeneration instead of Services.

The subtle part is releasing the old application. Its windows and controllers may call shared() while they are torn down, and since the mutex is not recursive, destroying the old instance inside the lock would deadlock. So the swap leaves the old application in the parameter, and it dies after the lock scope ends. Tests should check three things: shared() returns an installed subclass, a reset with null gives a new default instance, and replacing an application whose teardown calls shared() finishes without hanging.